In the trigger failure test, the expected counts are written as four separate `permanent ? 1 : 0` style ternaries, one of them inverted. This is repetitive and makes it harder to see that the failed and waiting counts are complementary. Express the expectations so the relationship between them is clear.

The data-driven test commits a write that makes the trigger handler fail, then checks four things. It checks what `runDue()` returns, how many documents are in `failedCollection()`, how many are in `waitingCollection()`, and the size of `told`. Each expectation is its own inline ternary on `permanent`. Three of them say "1 if permanent" and one says the reverse. That is noisy, and a reader has to compare them by eye to see that a permanent error sets the job aside while a transient one leaves it waiting.

I'll compute a single `const std::size_t setAside` from `permanent` and compare against it. The waiting count becomes `1 - setAside`. Since `setAside` is 0 or 1, the unsigned subtraction can't wrap. This makes it plain that exactly one of the two collections holds the job. The test still pins the same behaviour: for permanent failures, `runDue` reports one set aside, the failed document's `lastError` contains "went wrong", and the listener is told. For transient failures, the job stays waiting and nobody is told.